The parameter dump for debugging labels each element's integer and real vectors with hand-typed name lists. For the line family (C_LIN, C_FEED, C_METVIA), the capacitive line, the thin-film resistor and ground, C_MIM, C_IDC, C_RIND and C_COUP, these lists repeat a slot order that the checks and solvers also encode, often as bare indices. When a slot is added or moved, the dump can drift silently and mislabel values. The dump should take its labels from the same single description of each vector's layout that the rest of the code uses, so it stays correct.

Right now each entry in `entries()` carries four strings: names joined by ", ", with `NL` breaks and a closing marker. The marker is "*" for a vector that ends there, "+" where more follows, and "#" before the interdigital capacitor's finger tail. The line-family, C_CAPLIN, C_TFR and C_TFG entries share a `LINE_IPAR` macro plus `LAYERS_DL`. Everything else is literal text. Nothing ties that text to the code that fills the vectors. The spiral solver, for example, reads `ip[21]` as NN and `ip[23]` as X12B, and the check writes the same positions by number. So three places each carry their own copy of the order.

The layouts now exist as named types for these elements: line, capline, TFR, TFG, MIM, IDC, RIND and coupled lines. The spiral's check and solver move to reading and writing fields through `RindInts`. The dump should follow. `List` already has an `of<Layout>(marker)` path that copies `Layout::kLabels` and appends a marker, the same way the two-line entries use it. I'll switch each of these entries to it and include the component, coup, idc and rind layout headers. The obvious alternative is to keep the strings and add static checks on their name counts. That still leaves the wording free to drift, and it can't catch two slots swapped. Deriving the labels removes the duplication outright.

The markers need care. C_RIND keeps "+" on its integer inputs, integer results and real results, because the spiral's integer vector continues past the head with NN rectangles and the bridge rows. Its integer results also have one slot beyond NFP. Its real inputs now close with the default marker. C_COUP keeps "+" on its reals, which are sized per instance, and "*" for results, which its own section prints as matrices. C_IDC is the awkward one. The old text ended "#, *": a stop before the variable finger tail, then the end. `of` appends only one marker, so I'll have it also append `kEnd` when the marker is `kStopInts`. That is probably "#" and "*" respectively, though I'll confirm the constants. A "+" or "*" marker gets nothing extra.

`LINE_IPAR` loses its last users, so its definition and `#undef` go. `LAYERS_DL` stays, because C_OPEN and the other elements without a layout of their own still spell out their stack. Its comment should now say just that. I'll add `using namespace params` so the layout names read short in the table.

The printed text will change a little. The labels now come from `kLabels`, so details like the "LINE1:"/"LINE2:" prefixes in C_MIM, or "W(C)[m]" in C_CAPLIN, appear only if the layouts spell them that way. Line breaks also follow however `List::of` output is printed, not the hand-placed `NL`. I'd rather have labels that match the data than keep the old cosmetics, but I'll check how the dump lays out long lists.

For tests, compile-time asserts alongside the sizes should pin that each layout's slot count matches the registered vector sizes. Where vectors are sized per instance, as for coupled reals, the IDC integers and the spiral integers, the assert should cover only the fixed part, and the spiral's integer results should be exactly one slot longer than the `RindIntResults` head. A runtime test of the dump should check that each entry's list length equals the layout's `kSlots` plus its markers, with two markers after the stop marker. It should also check that a C_RIND dump still labels NN and the line-2 edges at the slots the solver reads.